When a pool picture is edited in the Button Info panel, every keystroke in the tooltip or command boxes rewrites the whole pool file. With a big pool, typing turns sluggish, and a single edit can write the file many times. The edit should still appear in the pool view at once, but the file should be written only once typing pauses or the user moves on. Moving on means the focus leaves the box, a click or command key lands elsewhere, another item is selected, or the window closes. Nothing should ever be written into a pool the view no longer shows.

Today storeField sets the key on the picture's ButtonTag, pushes the tag into the view with setCurrentImageTag, records m_shownTag and then calls m_window.saveCurrentPool() straight away. The text-change handlers run on each keystroke, so typing "xy" and then setting a command already costs three pool saves, and a big pool pays that cost on every key. The view update is cheap and has to stay immediate. The file write is what should be deferred.

I'll replace the direct save with schedulePoolWrite. It records the pending pool (giCurPool), a QPointer to the selected view, the place and the tag, then restarts a single-shot timer of kPoolWriteDelayMs (500 ms). A flushPoolWrite does the save early and returns true when nothing is pending. A timer by itself is not enough, though. If the user clicks another picture, a bar button or a menu item within the delay, that action may read or replace the pool before the write lands. So whatever takes the user away has to flush first, and before it acts.

The entry points I control are cc2IconBar_Click, PoolImageView_Click, ImageViewHolder_Click, SelectImageViewItem and ClearButtonInfo, and each starts with a flush. The focus-out branch of my own eventFilter flushes after its validation. Presses on buttons that take no focus, such as the pool strip's tool buttons, and shortcuts or Enter inside the box never reach those paths. For these I install an application-wide event filter, but only while a write is pending, so the rest of the time costs nothing. I remove it on flush. It counts only events on widgets, because the window's copy of a key event arrives first, before Qt knows which widget it is for. It flushes on a mouse press or double-click outside the three editable boxes. It also flushes on a key press that is not plain typing. Plain typing means no Control, Alt or Meta modifier, and either a printable character or one of Backspace, Delete, Left, Right, Home, End or Shift. Everything else, such as Enter, Tab or a shortcut, counts as moving on. Presses on the other editable boxes are left out on purpose: moving between them already goes through focus-out.

The deferred write has a new hazard. By the time it runs, the view may have been emptied, reloaded or switched to another pool, and saveCurrentPool writes from the view. So flushPoolWrite checks four things: the view still exists, giCurPool still equals the pending pool, the place lies within 1..ImageCount, and the tag at that place still equals the pending tag. If any check fails, it logs that the edit was not written and returns false rather than overwriting some other file.

In the destructor, if a write is still pending, I only remove the application filter. The window flushes at close, and whatever is left at that point has no window to write through. The header gains the timer, the watch object, the pending fields, the public flushPoolWrite and poolWritePending, and the delay constant, so the window's close path can call the flush.

Tests should pin several things. The existing poolEdits case now expects no saves while typing and exactly one after the focus moves to the pool. A data-driven test should show that ten keys followed by each way of moving on produce one save, and that for a press on a no-focus button the save has already happened when the button's pressed signal fires. Another test should show that a flush after the view has changed writes nothing.